On high-density screens the banner at the top of the main form and the opened photo in the work area look soft and blurry. Both are drawn at their logical size and then stretched by the screen's pixel ratio, so fine detail is lost. Text and frame lines stay crisp next to them, so the difference is obvious. The banner and the photo should look sharp on such screens, using the extra device pixels. Their logical size and position must not change, and ordinary screens, printing and rendering must look exactly as they do now.

Today `buildControls` gives `m_image2` a pixmap loaded from the single `:/kestrova/banner.png` resource. That pixmap has a device pixel ratio of 1, so on a 2× screen Qt upscales it. The photo works the same way. `applyPhotoGeometry` sizes `m_picture` to the logical rectangle from `tpp.toPixels`, either stretched or at its natural size. The scene then paints that logical-size image, and the painter scales it up on a high-density screen. Neither image ever holds more pixels than its logical size, and that is why both blur.

For the banner I want a small helper that takes the widget's `devicePixelRatioF()`. When the ratio is above 1.0 it tries a `@2x` resource and marks it with a device pixel ratio of 2, so Qt draws it at the same logical size. If that resource is missing it falls back to the normal banner. A fractional ratio such as 1.5 still gets the 2× image, which Qt scales down, and that still looks better than scaling up.

For the photo I considered resizing `m_picture` itself to device pixels. I decided against it, because `m_picture.displaySize()` feeds `setPhotoRect` and the logical layout. `Scene::render` probably paints at scale 1 for output, and that should not change. So I keep a second `ScaledPhoto`, `m_screenPicture`. It is copied from the loaded picture in `openPicture` and sized to the display size times the ratio with `qRound`. The scene gets this copy through a new `setScreenPhoto`, and `paint` gains a `deviceScale` argument that the work-area client passes. When the ratio is exactly 1.0, or no picture is loaded, I pass null so painting stays as it is now.

In `openPicture`, the first `applyPhotoGeometry` call runs before the new picture is assigned. The copy is only valid after the second call, so the copy has to be made before that second call. The scene header and the form header also need the new member and setter.

Tests should check four things:
- The banner helper returns the plain image at scale 1 and a ratio-2 pixmap at scale 2.
- At scale 2, `applyPhotoGeometry` leaves the photo rectangle unchanged and gives the screen photo double the display size.
- At scale 1 the screen photo is cleared.
- `render` output is unchanged.